Closing the player-choice window while saving the choice fails still closes it, so the unsaved choice is lost. The window should stay open with the choice, to save again or cancel. Callers also need to reset the games-not-played and absence boxes to what is stored, without writing anything.

In `closeEvent`, `Form_QueryUnload(cancel)` is called bare. If it throws, the exception leaves the handler without `event->ignore()`. A close event starts out accepted, so the window probably closes and the user's choice goes with it. I wrap the call in a catch-all that ignores the event and then rethrows. Rethrowing rather than swallowing leaves reporting to whoever is above; the application-level handler still needs a look to confirm it shows a message. A test should make `Form_QueryUnload` throw and check that the window is still open with the choice intact.

For showing the stored state, `woVooraf` already loads it. It probably only ticks and disables boxes, so stale ticks or disabled boxes from the user's edits would survive. So I first enable `FraWO`, `ChkWO` and the four `ChkWedstrijd` boxes and clear them. All of this runs under `core::EventsUit` so no handler fires or writes. I return early when the window is not open or `m_strVeldnaam` is empty, since then there is no place to show. A test should change the boxes, call the reset, and find the stored values back with nothing written.